When the server answers a contact upload with "busy" several times in a row, those answers seem to count as failures of the contact. After enough of them the contact is written without its web page and a warning is logged. A busy server says nothing about the contact itself. The contact should be resent unchanged until the server accepts it, keeping its web page, with no warning.

Right now a failed CreateItem for a contact leads to resends. The test already shows that some of the faults it injects (a status 500 and two other faults) end with the contact being written without its web page: the log mentions "without its web page" along with "example.com/ann". As far as I can tell, a "busy" answer goes down the same path, so a run of busy replies probably uses up the contact's failure allowance and strips the member. I want busy answers kept out of that count: resend the same body, but never treat them as evidence against the contact. Raising the failure limit would only push the problem back. The answer type is what matters, not how many answers there are. The existing faults must still strip the member as they do now, so only busy answers get the new treatment.

For the test, I add busy faults on CreateItem calls 6 through 13 in ResendsAndOneOffMembers and write one more person after the existing checks. That write must succeed on the 14th request, and its body must equal the 6th request's body, which shows nothing was dropped. I record the log length beforehand so the check looks only at new output and finds no "without its web page" warning. The later list write then becomes request 15, so its index and the expected count move to match.